Calibrating from a line of known length gives the wrong pixel size. Today the extents are computed from the profile's point count, which is the line's length cut to an integer. A line 10.9 pixels long therefore counts as 10, and the calibration is off by up to one pixel's worth. The wanted result is that the calibration uses the line's true length in image pixels, so calibrations from short lines come out accurate.

In calibrate_along_line the code takes a profile along the line, asks for the known distance, and optionally converts it through the beam wavelength. It then divides image.nx and image.ny by calib_profile.get_len() to get the extents. That count is an integer: the line's length truncated. So the error is up to one pixel out of the line's length, which is large for short lines. The line's end points are available through get_line on the profile, so I will take std::hypot of the difference between end and start as the length in pixels and use it as a double divisor. I prefer this over adding a half or rounding the count, because the ends are the measurement the user actually drew.

The "shorter than one pixel" refusal stays and keeps its message. I will write it as !(n >= 1) so a NaN length is refused too. The existing FLT_MAX and positivity guard on the extents remains after it. Because n is already a double, the static_cast on nx is no longer needed. A test should draw a line of fractional length, for example about 10.5 pixels, and check that the extent equals nx / 10.5 times the distance rather than nx / 10 times it.